The C++ sources are not laid out consistently. Some switch statements put each case and its return on one line, others split them. Some long signatures and expressions wrap early, others run long, and comment and table alignment varies. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. We want the code brought into line with the project's formatter style, with no change in behaviour.

In this file, `MarkerOf` wraps its `NoValueOrInfinite` check across two lines. `LabelText`'s signature is also wrapped, while its declaration in the header is wrapped the same way. The switch in `WriteLabelText` keeps each `case` and its `return` on one line. Other files do the same thing in `NumberOf`, `Property::text`, `UnitSymbol`, `SiText`, `JsonNumber` and the sweep refusals. I am reformatting rather than hand-editing piecemeal. The layout looks like a formatter configured with a wide column limit that puts case bodies on their own lines, and applying it across the sources keeps everything uniform. The cost is one large whitespace-only sweep.

Logic stays untouched. The marker precedence stays the same: `Markers::None` or t not above `markersAbove` gives a number, then the no-value marker, then infinity. `WriteShortest` and `put(suffix)` are unchanged. The `LabelText` declaration in the header needs the same one-line form and keeps its default `"."`. A header comment's alignment and the name and spelling tables get re-packed too. Since only whitespace moves, the existing label-text and CSV tests should pass unchanged. A format check would pin down the style going forward.